The codeplug-check unit tests and the command-line check tests each keep their own copy of the same clean reference codeplug: a UHF 450 - 470 MHz model with one repeater channel and one simplex channel, both narrow, with tones both ways. They also each keep their own copy of the small helper that changes one channel by number. The copies can drift apart without anyone noticing, and then the two suites quietly test against different baselines. The suites should build on one shared definition of that clean codeplug and of the channel helper, with no change in what the tests assert.

Right now CodeplugCheckTest has a static Clean(). It builds an EmptyCodeplug for the "6641" model in the "450 - 470MHz" band. Channel 1 is a repeater pair at 462.5625/467.5625 MHz with 67.0 tones, and channel 2 is a simplex at 462.575 with D023N codes. CliCheckTest has a static Clean() with exactly the same body. Both files also define an anonymous OnChannel(number, change), which turns a 1-based channel number into a lambda that edits that channel in place. These are two identical copies that nothing keeps in step. If someone adjusts one baseline, for example to change a bandwidth or a tone, the GUI-less check tests and the CLI tests would start checking different codeplugs, and the expected findings would no longer mean the same thing.

I want one definition. I'll put it in a shared test-support header under check, which I'll call check/CheckedCodeplugs.h. It exposes a free CleanCodeplug() and the OnChannel helper, and both test files include it. I'm making it a free function rather than a base-class member because the two fixtures have different bases: PrintFixture on one side and CliProcessTest on the other. A shared fixture class would force me to pick one hierarchy or add multiple inheritance. A free function doesn't care which fixture calls it. OnChannel is already free in both files, so it moves over unchanged.

The body has to be copied exactly: same model code, same band string, same two TChannel initialisers. Every expected finding in the case tables depends on that baseline. One example is the warning raised when channel 1's Tx is set to 480. Another is the clean case expecting no findings at all. Once the local copies are gone, every Clean() call becomes CleanCodeplug(). That covers the case loops, the ordering test, the language test, the write-refusal cases, and the CLI narrowband, faulty and warned codeplugs. The case tables that use OnChannel need no edits as long as the shared signature matches. I should check that no third file defines its own OnChannel in the same namespace, because that would clash once the header is included. The helpers in the header probably need to be inline or declared there and defined in one shared source file, and that source file then has to be added to the build of both test targets.

There is one edge case. The shared header's function must depend on theMacList() being loaded, just as the old statics did. Both fixtures already set that up before calling Clean(), so that requirement carries over. I also shouldn't move the English() texts helper or the Save() helper. Those are specific to their fixtures and aren't duplicated.

The same tidying applies to the check-window GUI test. Its ShownRows() and ColumnTitles() walk a model's rows and header cells. I'll switch them to free functions taking a QAbstractItemModel, from support/ListRows.h, and keep thin member wrappers that pass List().model(). That way the call sites in that test stay as they are.

The tests themselves don't change. They should still pin down what they did before. A clean codeplug gives no findings. Each single fault gives exactly one finding with its level, place and sentence. Errors sort before warnings and warnings before notes. The CLI exit codes and output lines stay as they were. If all of these pass unchanged after the move, that shows the shared baseline gives the same results as the two old copies in every case the tests cover.